Today every send batch delays the next one by 10 ms, even when the batch emptied the queue. So the reply to a client's next command, arriving after the previous output has fully gone out, waits for no reason. Interactive round trips pick up needless latency. Once the queue empties, the next line should go out at once. The pause should apply only while lines remain.

Right now SendBatch always sets m_s64NextSendMs to the current time plus kSendPauseMs, whatever the drain result. The header comment promises that the first batch after an idle spell goes at once. But "idle" in practice means the list emptied, and the pause is still armed then. A prompt request/response exchange therefore hits the 10 ms gate on nearly every answer. I want to pace only continuous output. So the pause is set only when lines are left: either the drain result is something other than kDrainEmpty (more to send, or the socket is full), or HasQueuedOutput reports lines that were queued during the batch. Otherwise I reset it to 0 so the next line goes immediately.

Checking HasQueuedOutput matters. A drain can report empty while new lines arrived after the batch snapshot, and those should still be paced. I also need to confirm that the scheduling code treats 0 as "no wait". I'll reword both comments to say the next batch follows the pause while lines are left, and that a batch which empties the list ends the run. A test should show that a line queued after a fully drained batch goes out without delay. It should also show that back-to-back output is still spaced by kSendPauseMs, including when the socket fills and the rest is kept at the head of the list.